When a problem sheet or an answer sheet goes to the printer, the job in the print queue carries no name that says which sheet it is. A user with several jobs waiting cannot tell them apart. Each printed sheet should appear under a title that gives its kind, problems or answers, followed by the same code the status bar shows.

The preview form takes its sheet from Button1 (problems) or Button2 (answers), and Print1 sends it to the printer engine. The print job gets no descriptive name. The status bar's StBarPanel0 already holds the sheet code, which starts with "No. " after BtnMake. The title should therefore be built from the sheet kind, "小数の計算 問題" or "小数の計算 答え", plus that same code text. I should not build a separate code format, because then the queue title and the status bar could drift apart. The preview should expose the title it will use through JobTitle(). The engine's printer should record the title it actually received, so a test can check both ends.

The test I have in mind generates a sheet, reads the code from the status bar, and then for each button opens the preview and checks JobTitle(). It then answers the save prompt with nothing, triggers Print1, and checks the printer's job title. Class sets elsewhere probably need a range title such as "No.1～No.2" for their combined job. That path needs its own look so both routes set the title the same way.